Every log call in the model-file loader has to pass a hand-written source label plus __LINE__ on its own. Nothing checks that label against the real file path, and the same boilerplate is repeated in every file that logs. Errors and warnings about missing or bad model files should name where they come from without each call site maintaining that itself. The goal is less noise in the code and less risk of drift.

Right now the model cache logs through LogMessage with an ELogLevel, a file-local kSource string and __LINE__. That happens in three places: a missing model file, each parser warning, and a parse failure. kSource is typed by hand, and nothing ties it to the file it sits in. Other files show how easily that slips: some labels carry a "Source/" prefix and others don't. Since the logging header now offers level-specific helpers that record the location on their own, I am switching this file to zuzorev::LogError and zuzorev::LogWarning from LogHere.h and dropping kSource. The message texts and arguments stay exactly as they are, so nothing changes in the wording. Only how the origin gets attached differs.

I could have kept kSource and wrapped the old call in a local macro. That would keep the hand-maintained label, though, and the label is the real problem. The same conversion is going into the render-settings, cursor, GUI and object files, so the codebase ends up with one pattern. Where a helper such as CGUIBaseObject::LogLoadError forwards a format string, it has to stop threading __LINE__ through and take the format type instead. This file has no such helper. A test should load a missing model and a malformed one and check that the error text is unchanged. It should also check that the recorded location points at the actual call in this file. The location probably comes from the caller's site, but that still needs a look in LogHere.h.